The flash limiter lowers the blend weight one whole cell at a time. Where a held or blended cell sits next to a full-weight cell, the picture therefore jumps sharply at the cell border, and that hard seam is itself a visible artefact. The limited area should instead fade smoothly into its neighbours, reaching only a short way past the weaker cell's border. Frames that need no limiting must stay exactly untouched.

Today each cell carries one weight in eighths, from full (8) down through weaker() to 0, and compose writes every pixel of cell c by blending shown toward finished at that single weight. The pixels of a limited cell and of its full-weight neighbour can therefore differ by the whole step right at the border. To soften this I need finer steps than eighths, so blend moves to 64ths: pixel_full is 64, and rounding should still give the expected channel values (black to white at 32 gives 16/32/16, and at 63 gives 31/62/31). The cell weights stay in eighths with the same weaker() sequence. A pixel takes its cell's weight, or less when a weaker neighbour is near, namely that neighbour's weight plus the ramp height at its distance. The ramp climbs 64 over a third of a cell, so it reaches only a little way into the stronger cell.

I precompute the ramp heights per column and per row, for the distance from each side, so compose does not do that arithmetic per pixel. compose now needs the neighbours' weights as well as c's own, and I add touched(c) so that a cell which is full and has only full neighbours is skipped and its pixels stay exactly the finished ones. That keeps untouched frames bit-identical. The existing blend test moves to 64ths. The region test widens by 5 pixels on each side, which is no more than a third of a 20×15 cell, and checks that no change leaks beyond that.